Several source and test files in the Modbus master area do not match the project's formatting style. Some lines run past the column limit, such as long `waitUntil` expressions in the RTU tests, long `QStringLiteral` chains in the polling code and long ternaries in the service setup. Some hand-laid tables also differ from what the formatter produces. Every formatter run or unrelated edit therefore drags in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The RTU master test file has a few spots the formatter would rewrite. One is the `waitUntil` check on `tab_bits[0]` after writing the coil, which sits on one long line. Another is the log-line check for a port that is a regular file, whose "is not a serial device" message is built inline past the limit. The third is the `cases[]` table in `BadRepliesMarkTheGroupAndAreCounted`, written one entry per line. The same kind of drift shows up in the TCP master tests, the polling device code and the polling service. None of these are logic problems. They are lines the formatter would reflow.

I am not hand-picking a layout. I am taking whatever the formatter emits, even where it looks odd. It packs the six bad-reply cases two per row with aligned columns. It spreads the twelve-plus TCP read cases one per line. It breaks the `QMetaObject::invokeMethod` call after the open parenthesis. Hand-tweaking would only get undone by the next run. The contents of the case tables, the expected strings such as "0", "1" and 131, and the log messages must come through character for character. Wrapping a string concatenation or a `.arg()` chain must not change what it builds. I will check the reflowed `QStringLiteral(...).arg(...)` chains and the `SerialLineSettings` initializer most carefully, because they are the easiest places to slip a token.

The other files belong in the same pass so the whole area settles at once. Nothing new needs testing. The existing RTU and TCP tests should pass unchanged, since none of their assertions or data change. Running the formatter a second time should then leave every one of these files untouched.